The scanner is slow on text with many bare ampersands, such as "a && b", "R & D" or a trailing "&". Each one still gets checked against every entity rule, even though nothing but the single "&" can match there. Such input should be scanned faster, and the output must stay exactly the same for every input, including all real entity and numeric references.

Right now scanEntity first loops over all of kEntityRules, calling hasWordAt for each name. Only after that does it count the alphanumeric run after "&" and an optional "#", to try the generic reference rule. When that run is empty, which covers "& ", "&&", "&;", "&#" followed by punctuation, and "&" at the end of input, the loop is wasted. The generic rule needs 2 to 8 characters, and no named rule should be able to start there either. I will count the run first. If digits is 0, I append '&', advance pos_ by one and return, and the rule loop never runs. After that early exit the loop and the generic check behave as they do now, with bestLength and bestOutput starting at 1 and '&'.

The shortcut only preserves output if no entry in kEntityRules can match where the run is empty. That means every rule name must begin with an ASCII letter or digit, or with "#" followed by one. I still need to check that table against this. The digits == 0 case also applies after a lone "#", so a rule named just "#" would break it. Tests should pin "&" at end of input, "& ", "&&", "&;" and "&#;" to a single '&' followed by the rest unchanged. They should also confirm that named entities, entities with a trailing ";", and numeric references such as "&#39;" still resolve as before.